Loading a mailbox's message list and deleting many messages is slow on high-latency links. Each message header fetch and each deletion waits a full round trip before the next command goes out, so a large mailbox takes a long time to list. Servers that advertise POP3 pipelining can take a run of commands before answering. When the server offers it and the program allows it, the list load and the deletion walk should send commands ahead of their replies. Results and error handling should stay the same as today, and servers without pipelining should behave exactly as they do now.

Today every command in the session goes through `sendCommand` followed straight away by `readReply`. `fetchSummary` calls `top(message, 0)` and waits. `dele` sends and reads one DELE at a time, then records the number in `pendingDeletes_`. The mailbox cycle walks messages one by one, so the latency of each round trip adds up across the whole run. The fix is to let TOP and DELE go out ahead, but only when the server has said PIPELINING in its CAPA reply and the setting allows it. So after a successful USER/PASS in `login`, I ask CAPA once, and only when `pipeliningAllowed_` is set. An -ERR reply to CAPA must not fail the login, because many servers lack CAPA. I treat a refused reply as "no pipelining" and keep going unless the connection dropped. CAPA gets its own `ReplyKind` and a new string-table id 721 ("CAPA:") in the prefix list, so its errors read like the others.

To track what has been sent but not yet answered, I keep a deque of outstanding entries. Each entry holds the kind, the message number and the line's byte count, plus a running byte total. `canSendAhead` always allows one command when nothing is outstanding, which keeps the non-pipelined path exactly one at a time. With pipelining it allows up to `kWindowCommands` (64) entries, and only if one more line of at most 32 bytes still fits in `kWindowBytes` (8192). The byte cap keeps the server's input buffer, and our own send, from filling while nobody reads. I considered pipelining whole sequences blindly, but a bounded window is what RFC 2449 guidance implies and it cannot deadlock. `fetchSummary` and `dele` become send-then-read over the same machinery, so the old callers keep their meaning. Replies are read strictly in FIFO order through `readNext`, which pops the oldest entry and calls `readReply` with its kind and message.

There is a subtle receive issue. When `readDataBlock` reads a TOP's multi-line body, the same chunk may already contain the start of the next reply. Today whatever follows the terminator is simply dropped. Now it must be pushed back onto `pending_` so the next read sees it. A cut TOP read also must not leave half a header block in `replyText_` to be summarized. So `readSummary` clears it on failure, and it still produces a row of "-saknas-" unless the connection is gone.

Any plain command, such as QUIT, RSET or STAT, could otherwise read a stale pipelined answer. So `sendCommand` first drains outstanding replies through `finishOutstanding`, and then calls the raw `writeCommand`. While draining, DELE answers still go through `readDele`, because the server will act on them at QUIT and `pendingDeletes_` must reflect that. `forgetSession` resets the queue, the byte count and `pipelining_` so that a reconnect starts clean.

In the mailbox cycle, `loadRows` gathers the message numbers that need fetching, which are the ones without cached summaries. It tops up requests while `canSendAhead` holds, then reads message i's summary. When the user stops the progress window, the in-flight answers are drained and dropped. If that drain loses the connection, it is treated as a lost connection. `deleteRows` reads the oldest DELE whenever the window is full, sends the next one, and drains at the end whether the walk finished or was stopped.

Tests need the scripted server to expect CAPA after PASS. A -ERR reply should yield plain sequential behaviour. A PIPELINING reply should let several TOPs arrive before any reply, including replies coalesced into one chunk. Stopping mid-run should still count already-sent DELEs, and a dropped connection mid-window should report loss without keeping partial rows.